Write errors on output channels are being lost. When a program reopens a unit without closing it first, any lines the old file could not write are dropped with no report. At the end of a run, only the first channel that failed to flush is named, and the rest are never mentioned. Every file that lost lines should end in a failure that names it, so no write loss goes unreported.

Today `open` calls `close_channel(c)` on a channel that is still open and not the console, and it ignores the result. Lines that failed to reach the old file therefore vanish, and the status the caller gets back can only describe the new file. `close_all` keeps only the first unit that failed (the `failed == 0` guard) and returns it as an int, so the end-of-run report names a single file. For `open`, I check the result of `close_channel` and call `fail(kWriteError, unit)`, which ends the run with failure 38 whether or not `iostat` was passed. `iostat` reports on the new open and has no room for the old file's loss. The name in that failure still has to be the old file's, so I need to confirm that `fail` runs before the channel takes the new name.

For `close_all`, I change the return type to `std::vector<int>` and collect every failing unit in channel order. An empty vector means everything was written. This touches callers: the header comment, `close_everything`, which reports each unit and keeps the first status, and a test that compared the result with 0. A test should pin down all three cases: an explicit close, a reopen that replaces a failing channel, and several failing channels at exit, each one named. Separately, I'm adding `line_number` so failures can cite the reader's current line.